The option that puts the radio's CAT rate back to what it was found at is being retired. So are the simulated radio's settings for the 450D model, a silent radio and split replies. The test suites still exercise all of these. They need to stop doing so, so the tests build and match what the program now supports.

Right now rateIsLeftAsFound is a data-driven test with two rows. In the first, the user cancels at the instructions, RestoreCatRate is true, and the radio ends at 4800. In the second, the option is switched off in the settings and the radio ends at 38400. Both rows also check that noiseCharacters is 9, from the three probes that did not match. The test sets rig.link.RestoreCatRate directly, so once that setting goes the test cannot be kept by adjusting its expectations. It has to go. The same holds in the simulator's answers() test. Its "model D", "silent: no rate change" and "split replies arrive whole" rows depend on RadioOptions fields model450D, silent and splitReplies. Those rows go, along with the lines that set those fields.

Before deleting, I want to check two things. First, whether any other test still counts noiseCharacters from unmatched probes, because otherwise that check is lost. Second, whether cancelling at the instructions is still covered somewhere. Helpers like fastRadio and Answer::Cancel are probably still used by other tests, but that needs a look so nothing is left unused. The remaining identity, read, drop and stop rows should still pass unchanged.